Some source files do not follow the project's line-wrapping style. A few calls are split across lines even though they would fit on one, while others use aligned continuation lines that run too wide. Formatting should be consistent across files, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In EchoResponder::main, the call to isProbeSourcePortAnswerable puts its first argument on the same line as the opening parenthesis. The remaining two arguments are aligned far to the right, under that parenthesis. The continuation line probably runs past the project's column limit. I will break straight after the opening parenthesis and put all three arguments on one indented line. That keeps the call readable and stays within the limit. The other layout, joining everything onto one line, would be even longer, so it is not an option here.

The same pass goes the other way elsewhere. In ActiveLink::policy and in the SettingsDialog constructor, short expressions are needlessly wrapped, and those are joined onto one line. Other files may need the same treatment, which is probably easiest to find by running the formatter. Nothing in the logic may move. The own, answerable and accepted conditions and the checks that follow them must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.